Role and user names with letters outside the server's code page, such as Greek, Cyrillic or Chinese, come out as question marks. This happens when the upgrade looks them up or creates them. The lookup then misses, and the role or login is created under a wrong name. These names should reach SQL Server intact, and ordinary Latin names should stay exactly as they are written now.

Today `literal` wraps a name in plain apostrophes after doubling its apostrophes, and the role and login statements are built with it. `userLookupQuery` builds its literal by hand with a bare opening apostrophe. SQL Server reads a plain literal as varchar in its own code page. So a name like "Ωμέγα" turns into question marks before it is compared or stored. The fix is an N literal. I only add the N when the text does not fit Windows-1252, which I check with `db::fitsWindows1252`. Always prefixing N would change every statement this file emits, even for names that already work, and any tests that compare those statements would break.

Other code that builds SQL literals makes the same decision through the same helper, so all of it stays consistent. I put the choice in one small `opening` function. `literal` uses it, and `userLookupQuery` uses it too, since it has its own inline quoting that would otherwise be missed. Texts like "Ação" or "€" fit the code page and stay plain. Tests should check three things: a Greek or Cyrillic role or user name gets N', a Latin-1 name keeps a plain apostrophe, and apostrophes inside an N literal are still doubled.